The setup tool's group editor reads accounts and groups through NSS with a fixed-size buffer. When an entry is too large for that buffer, the group lookup fails, and the scan for the account whose primary group is a given gid quietly stops early. A skipped or unread account could be the one that owns the group. Oversized entries should be read in full, and the group lookup should agree with the helper's own.

Right now `SystemGroupEditor::groupId` calls `getgrnam_r` once with a 16384-byte buffer and returns nothing on any error, ERANGE included. `primaryGroupOwner` walks `getpwent_r` with the same fixed buffer and leaves the loop on the first non-zero return. So an account larger than the buffer ends the walk, and the accounts after it are never checked either. That is wrong for a question like "does anyone have this gid as their primary group". The helper's peer check already grew its buffers on ERANGE, and that logic is moving into shared protocol code as `protocol::isGroupMember`. It makes sense to take the group-id lookup and the grow-and-retry routine from that same place rather than copy the doubling loop a third time.

For the passwd walk, I wrap the `getpwent_r` call in `protocol::withGrowingBuffer`. I start with an empty vector and let the helper size it. The retry has to be safe with the enumeration cursor, so I need to check that an ERANGE from `getpwent_r` does not move it past the entry. The helper also probably has an upper bound, and going past it should end the walk rather than loop forever. A test should cover an account too large for the first buffer, and a group owned by an account listed after it.